Message boxes raised from a report window, or from a find dialog or panel inside one, come up with an empty or unhelpful title when the caller passes no caption. When no caption is given, such a box should carry the report's own window title. Anywhere else it should fall back to "报表中心". A caption the caller passes must still win. Users need to see which report is speaking.

Today QtUiPlatform::message and question hand whatever caption they receive straight to configureBox. An empty caption therefore gives a box with no meaningful title. The box is parented to ownerOrActive(owner), which may be the report itself, a find dialog inside it, or a panel inside it. I want one static helper, boxCaption(owner, caption), that both entry points call. I'm making it public and static so it can be unit-tested without opening a modal box. If the caption is non-empty it returns it unchanged. Otherwise it walks up parentWidget() from ownerOrActive(owner) and returns the title of the first TfrmBase that has a non-empty windowTitle. Failing that it returns "报表中心".

I key on qobject_cast<TfrmBase *> rather than taking any top-level window's title. A plain host window, such as a main window titled "hotel.exe", is not a report, and its title would be wrong on a box. Walking parents means a QDialog like a find dialog, or a child panel, speaks for the report that owns it. A null owner with no active window simply gets the default.

The test should pin down five cases: the null-owner default, a passed caption kept as-is, the report itself plus a child dialog plus a child panel all yielding the report's title, an explicit caption overriding that title even inside a report, and a plain titled QWidget not being taken.